When a report is written where plot pictures cannot be drawn (no Qt in the build, or the picture module fails to load), the report quietly has no pictures. The user should get a warning that names the report and gives the reason.

The background loading of the picture toolkit also makes the plot command check its output too late. That loading should go, and the command should refuse a picture it cannot draw before it reads anything.

Today WriteReportPictures returns true without any word whenever no picture can be drawn. In the build without Qt it ignores every argument. In the build that loads the module it drops the reason stored in Pictures().failure. The report is written, and the user has no sign that its pictures are missing. I keep true as the result, since the report itself is still good. In both builds I warn through the host. I put the message in one shared function, ReportWithoutPicturesWarning, so the text stays identical between builds. The no-Qt build passes a fixed reason, and the module build passes its stored failure string.

StartLoadingPlotPictures runs dlopen on a separate thread through a shared_future and a mutex. Because of that, RunPlotCommand has to defer CheckPlotOutput until after LoadProject. As a result, a usage error about output the build cannot draw only appears once the project has been read. I drop that overlap. Pictures() becomes a plain lazy static, and ParsePlotJob checks HasPlotPictures for any output other than .plt, next to the other usage checks. The declaration leaves the header, and all three builds drop it. Tests should pin down three things: the warning text and that the report still succeeds without pictures, and that a .png plot in a no-Qt build fails as a usage error before the project is loaded.